The phonebook's number type icons (types 0 to 7, loaded with the settings) are kept in a growable list. The startup test only checks that eight entries exist, which passes even when no image actually loaded. I want the startup test to prove that the icons really loaded.

Right now MainWindow keeps typeIcons_ as a QList<QIcon>, and the startup test asserts NumberTypeIcons().size() is 8. That count proves nothing about loading. A list padded with null icons would pass, and a QIcon has no size of its own to check. Since there are always exactly eight types, I'm storing them as std::array<QPixmap, 8>. The accessor then returns that array, and I swap the QList include for QPixmap and array.

With a fixed array, a size check is always true, so the test has to look at content. I'll assert that entry 7, the last type, has size QSize(15, 15). A null pixmap from a missing or unreadable file has an empty size, so the assertion fails when loading fails. Checking index 7 also shows the loader filled the last entry of the array. The code that loads typeIcons_ and the phonebook views that use it probably need adjusting to build a QIcon from each pixmap. That still needs a look.